The playlist XML parser accepts documents that a conforming XML parser would reject, and those documents should be reported as not XML. Today it passes several malformed inputs: text outside the root element, more than one root element, a bare "&", an undefined entity, a "<" inside an attribute value, and character references to characters XML does not allow. Some of these also change the data. A reference such as "&#0;" silently cuts a field short, and unknown entities stay in the value as literal text. Malformed playlists should be refused outright, not half-read.

Right now `ParsePlaylistXml` hands the raw bytes to pugixml's `load_buffer` with `parse_default`. It then checks only three things: the parse result, that a document element exists, and that `Depth` stays within `kMaxDepth`. pugixml is lenient. With escape processing on, it keeps a bare "&" or an unknown entity exactly as written and truncates a value at "&#0;". It also tolerates "<" in attribute values and content beside the root. So the tree we build items from can differ from what the document says, or come from something that is not well-formed XML.

I don't want to patch over pugixml's escape handling, so I turn `parse_escapes` off and decode references myself. The input first goes through `XmlDocumentToUtf8`, which probably normalises the encoding and yields nothing when it cannot. The result is parsed in place as UTF-8. `DecodeXmlReferences` returns nothing for an undefined reference or a disallowed character, and that maps to `NotXml`.

To see text or extra elements next to the root, I parse with `parse_fragment`. That keeps top-level pcdata and cdata in the tree. A new `MakeStrict` pass then demands exactly one element at the top and no text or cdata there. Whitespace-only text is probably dropped under the default flags, so ordinary indentation around the root should still pass; a test should confirm that. Because the fragment mode makes `document_element` no longer the right check, the root count replaces it. The walk over the tree is iterative and climbs through parents. It runs after `Depth`, so an overly deep document is refused before the walk. Every pcdata node and attribute containing "&" is decoded and written back, and any attribute containing "<" fails.

One ordering point: the document parses the string in place. It must be destroyed before the buffer, so I declare the string first.

Tests should cover each rejection: a second root, text before or after the root, a bare ampersand, an unknown entity, "&#0;", and "<" in an attribute. They should also cover the positive cases. Predefined and numeric references must decode correctly in both text and attributes, and a normal playlist with surrounding whitespace and nested items must parse exactly as before. A document just over `kMaxDepth` must still come back as `NotXml`.